Every worker thread built on CThread appears under the inherited process name in `top -H` and in debuggers, so a stuck or busy thread (say, one of the scan workers) can't be told apart from the others. Each worker should be able to carry a readable name, trimmed to what Linux keeps.

Right now CThread only has a defaulted constructor. ThreadProc calls Run directly, so every thread keeps whatever name it inherits. I'll let the constructor take an optional name and store it const in mstrName, exposed through Name(). An empty name means I leave the name alone, so existing subclasses keep working unchanged. The name is applied inside ThreadProc with pthread_setname_np on pthread_self(). I set it from the thread itself rather than from Start because then it only runs once the thread exists and touches no handle from outside. Linux keeps 15 characters and rejects longer names. So I cut the name in the constructor to kMaxNameLength, and then Name() reports exactly what the system will show. After that cut, only an over-long name could make the call fail, so I ignore its return value.

The test should use a subclass that reads its own name via pthread_getname_np inside Run. It should check both a short name, which is kept as is, and a long one, which is cut to its first 15 characters. Name() and the name the thread sees must both match the expected string.